Exporting a backup to a drive whose file system keeps no permissions, such as a FAT stick, fails: the export folders cannot be made private, so they are treated as failures. Such exports should go ahead, and the folder code should be testable without real FAT media.

Right now QExportFolder::open makes each folder 0700 with mkdirat, opens it, and then calls fchmod. If fchmod fails, it closes the descriptor and the folder counts as not open. On FAT, fchmod is refused with something like ENOSYS, EPERM or EOPNOTSUPP, so every category folder fails. In the new handling, a folder we just made whose mode change is refused in that way stays open, and we log it. A folder that already existed still fails, because we cannot vouch for its mode. When we close a folder we made ourselves, we should also remove it with unlinkat and AT_REMOVEDIR. That only removes an empty directory, so nothing is left behind empty.

To let a test simulate FAT, I will inject a mode function; fchmod stays the default. The export manager header needs its own setModeFunction setter and an m_setMode member, next to the existing write function. That means including QExportFolder.h instead of forward-declaring the class. The manager passes m_setMode to QExportFolder and QExportThumbnails. A test should check that a made folder stays open on ENOSYS, and that an existing folder fails and the empty made one is removed.